When the receiver is switched off, the spectrum display stops updating altogether, and the last frame is not redrawn. It should keep showing the held frame and repaint it regularly. While receiving, it should go on following the sound card alone. A test should pin this behaviour down.

The power tests already check that the on/off buttons run their steps in order. They say nothing about the spectrum display timer, tmrSpectrumDisplay. Its timeout is being tied to tmrSpectrumDisplay_Timer when the handlers are connected. That connection sits in ConnectHandlers, called from the frmMain constructor. The intended behaviour is as follows. With optPwr[0] (on) checked, the sound card drives the display and the timer should be stopped. With optPwr[1] (off) checked, the timer runs every 100 ms and the analyser is frozen, so the kept frame is redrawn rather than going stale.

I'll add a test that checks this both ways. It switches on and expects the timer inactive. It then switches off and asserts that the timer is active, that its interval is 100 and that SpectrumAnalyser->Freeze is set. It then waits with QTest::qWait(350), long enough for several ticks, and expects ScopeDisplay.FrameCounter() to have grown. That last check proves the redraw really happens, not just that a timer exists. The test needs QTest.